The language-server benchmark's only declaration edit is a single procedure appended to one module, under a new name each round. It never measures how long answers take when procedures pile up, are renamed, or are deleted, and those edits shift the keys of every procedure that follows. I want the benchmark to time all three declaration edits so that the cost of keeping the workspace current under such changes can be seen and compared.

Today the "procedure added, saved" round writes `original` plus one `Public Sub BenchAdded<round>` and reanalyses. Each round therefore replaces the previous round's procedure with a differently named one. That is really a rename at a fixed position, and the module never grows. The header comment also describes only that one case. What I want is a sequence whose states chain together. Each add round leaves one more procedure than the last. The rename rounds keep the count at `rounds` and change only the last name. The remove rounds take one procedure off per round until the module is back to `original`.

A small helper that builds the text from a count and the last procedure's name covers all three phases. The earlier procedures are `BenchAdded0…` and the last gets the caller's name. In the add phase round r uses count r+1. In the rename phase the count is always `rounds`, with `BenchRenamed<round>`. In the remove phase count is `rounds - round - 1`, so the final round writes exactly `original`. The trailing `WriteAll(path, original)` then just restores what is already there. I need to check the indices line up: the remove phase's last name must be `BenchAdded<count-1>`, which matches the earlier ones.

The header comment should say that these edits move the keys of later procedures. The test side already prints `mark.Procedure.Key`, so answers reflect key movement. Probably the randomized incremental test is what proves correctness, and this benchmark only times it.